The split test that runs at every deep node is slow on many threads. To find out whether any other thread is free to help, it goes through every thread's slot. Those slot cache lines change at every split and join, so each check pulls in contended lines from other cores. The question "is any thread idle?" should be cheap to answer, ideally by reading one word, without changing which threads get picked to help.

Today IdleWorkerExists loops i from 0 to ActiveThreads(), skips the master, and calls CanHelp on each thread. That touches every ThreadSlot, and those lines are written whenever an idle flag or assigned split changes. I'll keep one atomic u32, idleThreadBits, on its own cache line, with one bit per idle thread. The split test masks out the master and any bits at or above cpus, then runs CanHelp only on the bits that are set, using countr_zero. The bits are a hint only. CanHelp and the idle flags still make the real decision. Keeping a count instead would not tell us which threads are candidates. The mask assumes thread indices fit in 32 bits, so MAX_THREADS and the shift for cpus probably need a check.

Every write to the idle flag has to go through one helper, MarkIdle, so the bit and the flag never drift apart. That covers InitThreads, StopThreads, ThreadLoop, LeaveSplitWait, Split's helper assignment and JoinSplitPoint. The order matters. When marking idle, set the bit, then store the flag with release. When marking busy, clear the flag, then clear the bit. This way a split that takes a thread clears its bit after the thread set it, so no bit stays up for a busy thread. A test should check that the bits always match the idle flags after splits, joins and a thread stop.